The UI tests check literal marketing copy such as empty-state headings and hint sentences. They also carry includes that are never used. Any wording tweak breaks them even when behaviour is fine. Trim these brittle assertions so the tests pin down behaviour, not prose, and stay easy to maintain.

In the list workspace test, the empty-state check does two things. It asserts that the visualisation is the empty-state widget, which is meaningful. It then asserts that the widget shows the exact heading "Find what’s using space", which is only copy. The same pattern appears in the cleanup, duplicates and staging view tests. Those repeat hint sentences and headings that the button and state checks already cover. The file also includes QLabel and tasks_fixture.h, and nothing in it seems to need them; I'll confirm when I drop them. I'll keep the structural check, that the visualisation equals emptyState(), plus the later check on the emptyScan button.

I'm not swapping the text checks for objectName checks on labels. The button lookup already proves the empty state is wired up. What the test must still pin down is the sequence: empty state before the first scan, then the progress panel once scanning starts. Those assertions stay as they are.